Several clickable "link" labels, in the message-configuration dialog and in the Drenik and Quarnel keypad frames, use a dedicated keyboard-link widget class that is separate from the project's general link-label widget. The two widgets should be unified: these labels should use the common link-label class, keep their link look, and still run their existing click handlers, so that link labels behave the same everywhere.

Right now TDlg_ConfigMess builds LabelMesBase as a TLienClavier and connects its clicked signal to LabelMesBaseClick. TFrameDrenik and TFrameQuarnel do the same with Label1 and their Label1Click handlers. All three follow the same pattern: create the label, set its geometry and text, then wire the click. I plan to build them as TLabelLien instead. TLabelLien probably doesn't show a link appearance by default, so right after construction I call SetLien(true) to keep the clickable link look these labels had.

The member types in the headers need to change too, along with the forward declaration in the dialog header. The connect calls should take the pointer-to-member from TLabelLien::clicked. That only compiles if TLabelLien exposes a clicked signal whose signature fits the existing slots, and I still need to check that. Other files may still use TLienClavier, so I need to search before deciding whether that class can go away. A test should check that clicking each label still runs its handler and that the link styling shows up.